The benchmarks carry duplicate helpers. The change-file save/read benchmark and the protocol/spreadsheet benchmark each define their own way to build a large test control with Cyrillic fields, and each has its own median-of-runs timer. The copies have already drifted: one reserves space for readings and the other doesn't, and one fixes the run count while the other takes it as a parameter. I want one shared definition of the large control and of the median timing that every benchmark uses. Then the figures they print come from the same input and the same method, and a fix made in one place reaches all of them.

Today the change-file benchmark has a `largeControl()` that fills the five text and date fields by assignment and builds `groupCount` groups of `valuesPerGroup` readings, reserving each list. Its `medianMs` takes only the work and reads the file-level `runs` constant. The protocol benchmark has a `control(groups, readings)` that builds the same content with brace initialisation and no reserve. Its `medianMs(runs, work)` takes the run count. The content is the same in both: the same object, inspector, date, device and serial, the same `GROUP#n` keys, and the same value formula over modulo 997, printed to three decimals. Only the shape of the helpers differs.

I'll move both helpers into a small header that the bench sources include. It holds `largeControl(groups, readings)` and `medianMs(runs, work)`, both inline, so no extra translation unit or build target is needed for the helpers themselves. I take the parameterised forms because the protocol benchmark loops over two sizes with different run counts, so a fixed count or a fixed size cannot serve both. The change-file benchmark then passes its own `groupCount`, `valuesPerGroup` and `runs` at each call. I keep the reserve in the shared builder because it costs nothing and avoids regrowth for the larger size. The builder uses the brace-initialised form, which depends on the field order of `ChangeFileContent` (object, inspector, dateTime, deviceName, serialNumber, measurements). That order is worth a look against the struct before relying on it.

In this file the anonymous namespace keeps the constants and loses both function bodies. The calls to `medianMs` gain `runs` as the first argument, and `largeControl` gets the two sizes. Headers that only the removed helpers used, such as the timer, `<functional>` and `<algorithm>`, may now be redundant here, but they do no harm. The build files probably need the bench include path so that `bench/benchsupport.h` resolves from both targets, and that needs checking.

Nothing is asserted, so there is no test to write. What matters is that the printed figures keep their meaning. The change-file benchmark should still report the same group count read back, `groupCount` groups, and the protocol benchmark should still produce the same page and byte counts for each size as before, since the generated content is unchanged.